The sheet window shows the market table, but nothing tells the player how a car's value follows from it. That means the grade factors, repaired-history factors, the mileage rule, damage costs and the final formula. A buyer cannot price a sheet from what is on screen. The window should spell out these rules beneath the table.

Today the SheetWindow constructor lays out the appraisal controls and the MarketTableView, and the rules for valuing a sheet are not visible anywhere in it. The player only meets the adjustment numbers afterwards, in the debrief's valuation lines. The valuation side now exposes a list of label/value lines describing the rules. Those lines are built from the same grade factors, damage costs and mileage constants that valuationOf uses, so their numbers cannot drift from the arithmetic.

I want the rules directly under the table. The simplest fit is one word-wrapped QLabel, plain-text so nothing in the strings is read as markup. Each line is "label：value", and the lines are joined with newlines. Giving the label an object name lets tests and styling find it. The shared sheet texts JSON also gains a rules field, so other front ends probably need a look to show the same thing. A test should check that the label lists every rule line in order and keeps the 評価点 factors as formatted.